If an OnChanging handler frees a page control while the user switches tabs with Ctrl+Tab, the control keeps running code on freed memory. Freeing the control from that handler should be survivable, and a free-in-handler test case should cover the keyboard path as well.

SetActivePage runs user handlers. When the page has no tab index it calls ShowPage and then DoPageChange. After that it always calls SetTabIndex, which probably fires OnChanging and OnChange, and then touches Page and FActivePage to hide a vetoed page. If a handler frees the page control, the sheets go with it, so every line after those calls reads freed memory. Ctrl+Tab probably reaches SetActivePage by way of page selection, and that differs from the click path the existing case covers. I put a TControlWatch on this before the handler calls and return as soon as it reports the control is gone: once after DoPageChange and once after SetTabIndex. I check only self, because the page is owned by the control and dies with it.

The new test case builds a control with two sheets, A and B, shows the form and focuses the control. Its OnChanging handler drops the control. The case then sends Ctrl+Tab through Headless::Key, which must not crash or touch freed memory.